When a save finds the database file replaced by another program, the writer always shows the generic "file replaced" error itself. A caller that wants to handle a replaced file on its own, for example by reloading it and noting that in the status bar, cannot do that today. Such callers need a way to learn that the file was replaced without the message appearing. Every existing caller should keep its current behaviour.

Today WriteDatabase catches every exception from EncryptAndWrite and reports it. A FileReplaced thrown by the replacement check probably lands in one of those handlers or in the catch-all, and the function then returns a plain bool. A caller cannot tell "replaced" apart from any other failure, and the message has already been shown. I could add a flag that suppresses the message, but a flag still leaves the caller with only a bool. A separate function that returns a three-way result is clearer: Written, Replaced (nothing written, nothing reported) and Failed (already reported). WriteDatabase then wraps that function. It shows FileReplacedMessage only for Replaced and returns true only for Written, so existing callers behave as before.

The catch for FileReplaced has to come before the broader handlers so that it is never swallowed by the catch-all. `written` must stay untouched unless the result is Written. The test fake gains AfterReload, which records each reload's note, so the caller that reloads on Replaced probably needs wiring elsewhere. Tests should pin down three things. First, Replaced comes back without any message. Second, WriteDatabase still shows the replaced message. Third, the reload path passes the expected note.